The time query dialog reports "Can't connect!" when a server connects, answers and closes very quickly. The form's closing cleanup also does not reliably run exactly once across the title bar, Escape and close(). Both should behave correctly.

Today RunTimeQuery polls in 10 ms steps while TimeLinkState is 0, then treats anything other than 1 as a failed connection. If a fast server connects, sends its answer and disconnects within one step, the state has already moved past 1 by the time I look. The connection is then reported as failed even though data arrived. I want ClientConnect to set a separate flag, timeConnected_, that the disconnect cannot undo. RunTimeQuery clears it before connecting, ends the wait on it, and decides "Can't connect!" from it alone. The "Connected" data wait should run only while the link is still up and no data has been seen. A test should pin a server that answers and closes at once, so the run does not report a failure.

For closing, cleanup currently lives in closeEvent, and reject() calls close(). I would rather override done(), which the dialog's close paths probably funnel through. I will guard FormClose with isVisible() so it runs only while the form is still shown, which should keep it to once per close. Whether this holds for the title bar, Escape and close() alike still needs a check, and a test should close the form each of those ways.